Today the letter order and glyph group lists only offer the files a folder scan turns up, so a user who keeps a definition file elsewhere cannot use it without copying it into the program's folders. Each such list should get a way to pick a file from anywhere. The chosen file should then appear in every list of the same kind, stay selected after a restart, and be refused with the reader's error if it is not a valid file. Also, when no letter orders are found at all, the error should name the folders that were searched, so the user knows where to put them.

Right now COrderCombo is filled only by SetFiles with the scan results, and the selection is stored by file name. When the scan finds nothing, CMainDlg::TakeFinishedFileLists shows Text(262) alone, which tells the user nothing about where it looked. I'll add a "Browse..." button that each page places beside its combo: CInImageDlg and COutImageDlg for orders, COutQuillDlg for groups. The combo needs a Kind so it knows which header to read and which settings list to share. Added files are kept like a path history. CPathHistoryManager already does that by hand, so I'll pull its load/add/save logic into a CRecentList and have both use it. That beats giving the combo its own copy. An added file is stored by full path, so it can't be confused with a scanned file of the same name. For the error message, the order list has to report the folders it searched, and the dialog appends them under "Folders searched:".

Edge cases. AddFile reads the header first and throws the reader's CGeneralException before touching the list or the selection, so a bad file leaves the previous choice alone. Another combo of the same kind may have been filled before the file was added. So showPopup re-lists the added files, which come after m_scannedCount scanned items. A file that is added twice should not show up twice.

The test copies ascii.xlor to a temp folder and adds it to inImageOrder. It expects the count to grow by one and the new file to be selected. A "not xml" file must throw and leave the selection alone. outImageOrder must list mine.xlor after its popup is opened. After a restart the selection must hold, and the settings key "OrderFiles"/"0" must hold the path. The missing-orders test now expects the searched folder, the temp folder's xlor subfolder, in the message.